When a page's picture arrives, the web view turns the fetched bytes into an image on the main thread. For a large picture that decoding takes a good part of a second. The main thread also draws, so the view stalls while it happens. The picture should be fully decoded before it reaches the page, so that the main thread only has to draw pixels that are already there. The page's limits on picture bytes and pixels must still hold while pictures are being decoded. Pictures from a page that has since been left must still be dropped.

Today the fetch completion callback in startImageFetch runs on the main thread. It checks the weak self and the generation, removes the URL from images_.pending, and calls Image::fromData on the response body there. It then clears the result and either marks the URL failed or stores the image in images_.ready and relays out. Last it calls startWaitingImages. So the decode happens on the main thread, and probably the pixels are only really produced later, when the image is first drawn, also on the main thread. Both costs land where drawing happens.

My plan is to take the body out of the response into a shared string and post the decode to DispatchQueue::global(). There I run Image::fromData and force the surface with decodedSurface, so the pixels exist before anything draws. Then I hop back to DispatchQueue::main() to hand the result over. The bookkeeping that came after decoding moves into a new imageArrived(url, image). The non-200 or missing-response path calls it directly with nullptr, and the background path calls it once decoding is done. I release the body on the worker as soon as the decode finishes, so the bytes are not held across the hop back. Doing only the decode off-thread and leaving the surface lazy would not help, because drawing would still pay for it. Doing only the surface off-thread would leave the main thread parsing the bytes.

The subtle part is the room accounting. startWaitingImages budgets each image still in images_.pending at kMaxImageBytes, and an image leaves pending before it is admitted. A picture still being decoded would therefore drop out of the budget, and more fetches could start than the byte limit allows. So I add an images_.decoding count. I raise it when decoding starts and lower it when the main-thread callback runs for the current generation, and the room check counts it alongside pending. The "nothing under way" check that fails the rest of the waiting list must also treat decoding work as under way. If it did not, a page whose only outstanding picture is mid-decode would fail everything that waits.

Cancellation stays generation-based. cancelImages sets decoding back to zero and bumps the generation. A decode that finishes after that sees a stale generation and returns without touching the counter, so it cannot go negative. The weak self covers a view destroyed during the decode. The header needs decoding, imageArrived and arrivedImage declared, and this file needs the DecodedImage include.

For testing, I expose arrivedImage(absoluteUrl) so a test can read from images_.ready. The test should load a page with one PNG into a view that is in no window, so nothing draws it. It should wait until the page settles, then assert that the arrived image reports decoded(). That shows the pixels were ready without any draw.